When an exchange with a board fails, or the board number has no endpoint, the board image is left holding the bytes that were sent, not the board's answer. Nothing tells the caller this happened. The step code then reads that image as if it were a real reading. This matters most in side-by-side bias rounds, where several boards share one call and a single failure cannot be traced to a board. Each board image object should report whether its own last exchange completed, so that step code can retry that board or abort the run.

Today tMem129 gives the caller no per-object sign of success. DoTCPCommunications returns 0, or 2 only when the controller exchange hits a socket error. BiasExchange passes the failure to TakeBiasReply and returns 0. A board number with no endpoint goes through NoEndpointFor and also returns 0. BiasExchangesSideBySide returns nothing, and BiasRound hands each board's failure to TakeBiasReply right after that board's read. The link's failure counter is global, so in a side-by-side round it cannot say which board failed. I can't report through the return values either: SwapDS returns Hs, and the 0 or 2 of DoTCPCommunications already has a documented meaning.

So I am adding a flag on each object, FCompleted, which starts true, and a LastExchangeCompleted accessor. Every path sets the flag:
- A board number with no endpoint sets it false, both in DoTCPCommunications and in the side-by-side loop.
- ControllerExchange sets it from the 2101 result right after that exchange, before the socket-error early return, so giving up still leaves it false. It then ANDs in the 2102 result, so completion needs both.
- BiasExchange and each board's read in BiasRound set it from that exchange's own failure.

The catch(...) path in BiasRound still needs a look. If it exits before the read loop reaches a board, that board may keep the flag from an earlier exchange.

Tests should drive a fake client that fails on a single endpoint. After that, LastExchangeCompleted must be false for that object and true after a clean exchange. It must also be false for a board number with no endpoint, and false when only 2102 fails in the controller exchange. In a side-by-side round with one failing board, only that board's image should report false, and the step code's retry of that board should then run.